The form window and the layout JSON dump each work out control rectangles on their own, including the frame-relative offset for options. They agree today, but nothing keeps them in step. Both should use one definition so the dump always matches what the window draws.

In FormView::Build, an option is placed inside its frame. Its twips count from the frame's outer top-left corner. To do that, I add the frame's left and top to the control's twips and convert the whole rectangle with ToPixels. Then I subtract Pixels of the frame origin. This rounds the edges where they stand in the window, so options line up with what surrounds the frame. LayoutJson does the same arithmetic by hand. The only difference is that its in_frame test also requires frame to be non-null. Two copies of this subtle rounding will drift.

I am moving the calculation into a constexpr helper next to ToPixels in the layout header, taking the control and the current frame, with the null check included. Both callers then use the returned rect directly. I am not changing rounding to frame-local coordinates, because that would shift options by a pixel against the window. Build still dereferences frame when it picks the parent, so that path still needs a look. A test should pin down that each control's JSON rect matches the widget geometry, and that an option's rect equals its absolute window rect minus the frame's pixel origin.